The XDG association test, which checks that taking over and then restoring file associations remembers the previous default application, uses the name of a real, widely installed MIDI player as its fixture data. That makes the test read as if it depends on that program or gives it special treatment, when the value is arbitrary. I'd like the test to use a neutral, made-up application name throughout. The behaviour under test should stay exactly as it is.

The test `TakeOverAndRestoreRemembersPreviousApplication` writes a `mimeapps.list` under the config folder. The file has an `[Added Associations]` entry for `audio/midi` and a `[Default Applications]` section where `audio/midi` lists two handlers, the first being a real player's desktop file, followed by `other.desktop;`. After `ApplyAssociations` runs with `.mid` selected, the test expects `exe[0]` to hold that full previous value. It expects the same value again after a repeated apply, and finally expects `ReadAssociation(0)` to return it once the selection is cleared. The name itself means nothing to the logic. It is just an opaque string the code has to save and put back.

The fix is a plain rename to a generic placeholder such as `someplayer.desktop`. It has to happen in all four places at once: the fixture text and the three expectations. A mismatch would make the test fail for the wrong reason. I keep the rest of the value intact, the trailing `other.desktop;` and the semicolons, because the test is really checking that a multi-entry list is preserved verbatim, separators included. `ed.desktop` for `text/plain` and the `[Added Associations]` line stay untouched, since the final checks look for that added-associations line unchanged.

The placeholder must not collide with `Sonfara.File.desktop` or with any other name the association code might treat specially. Otherwise the restore path could behave differently. No production code needs to change. It is probably worth searching the other tests for the old player name so the fixtures stay consistent.